When a transcoding job that keeps extra tracks (all audio streams plus subtitles) is abandoned partway, it should end the same way as any other abandoned job. The delegate gets a cancelled result and the partial output file is deleted from disk. The cleanup currently assumes a simple job layout, and a half-written file must not be left behind.

Abandoning a task should report ASTranscodingCompleteCanceled to the delegate and remove the destination file. That should hold whatever the track selection is. I'm not sure the path taken when keepAllAudio and keepSubtitles add extra streams to the ASTranscodingDestination gets the same teardown. The extra writers or muxer state may keep the output open, or skip the deletion step, or report a different completion. I still need to look at how abandonTranscoding tears down the destination and whether every per-track writer is closed before the file is unlinked. A file that is still open may not delete cleanly, or it may be recreated by a late flush.

The test should pin down the outcome rather than the internals. It opens the two-audio clip, builds a preset that keeps all audio and subtitles, and writes to a scratch path. It pauses the task before starting so that the abandon call reliably finds a running job and does not race against a finished one. Then it abandons, waits for the delegate's completion and for the task thread to exit, and checks two things: the result is canceled, and QFile::exists reports the output gone. Waiting for the thread to exit matters, because a check made before the worker finishes could miss a file the worker writes or deletes late. For the file check I need QFile in the test's includes.